When a tone sits on a smooth hump of the noise, the tone-audibility computation counts far too many lines as part of the extreme. The run of lines that stand out from the fitted line takes in most of the hump, so only the hump's low tails are left as noise, the noise reads several dB low, and the reported tone audibility comes out too high. The extreme's own lines should stay limited to the tone itself.

ExtremesOwnLines currently grows the extreme's own lines outward from ExtremeLine over the whole regression range, LinearRegressionStartLine to LinearRegressionEndLine. It keeps a line while that line stands out from the fitted line on the extreme's side, above the fit for a peak and below it for a dip. On a hump, that run never ends near the tone. It swallows the hump, and the noise mean comes from its tails only. I will clamp the walk to the noise pauses. The lower bound becomes the larger of LinearRegressionStartLine and FirstNoisePauseEndLine, and the upper bound the smaller of LinearRegressionEndLine and LastNoisePauseStartLine. The own lines then are at most the tone's steps of 1 dB or more and the lines between them. I also have to rewrite the comment to describe the new bound.

The other choices the code suggests do worse. Treating every line outside the pauses as noise leaves only 0 to 7 lines, because the pauses often span most of the critical band, and that mean scatters by several dB. Bounding one line tighter, to the tone-level lines, would put the skirt-bearing steps into noise. I should probably still check that the pause lines always fall inside the regression range, since the max/min clamp can leave from greater than to. I also need to confirm the expansion stays correct when ExtremeLine sits on a bound. A test should add Gaussian humps of different height and width under a tone at line 743. It should expect the own lines to stay 741..745 and the audibility to match a fit over 669..817. It should also check that the result sits somewhat below the Annex C straight-line estimate.